When a change dialog for a purchase, a stock-in lot or a stock-out refuses an edit, the message names the field by its heading in the list, not by the caption the dialog shows. The user reads "物资名称" or "库存还剩" but sees a field labelled "名称" or "库存", and must guess which one is meant. Refusals should use the dialog's own captions: 名称, 存放地点, 所属项目, 单价, 供货商其它证件 and 库存, where those fields appear. The list screens must keep their current headings.

Each change table is built by `followed_by`, which takes a list table and appends the dialog's extra fields. `purchase_change_columns` adds 生产日期 and 生产批号. `stock_in_change_columns` adds 出库单价. `stock_out_change_columns` adds 出库项目. Every other column keeps the heading it has in the list, and a refusal raised from the change dialog probably takes its wording from that heading. So it says 物资名称, 物资存放地点, 项目, 采购单价, 供货商其它凭证 or 库存还剩, while the dialog labels the same fields differently.

Renaming the list headings is the wrong fix, because the lists are right as they are. Mapping names at each place a refusal is raised would repeat the same table in several places, and it would drift. The change tables already exist only to describe the dialog. I'll give them a small helper, `under_captions`, that takes a column table by value plus heading → caption pairs, and swaps each matching `heading` for its caption. Matching compares `QStringView` values, not pointers, because the same literal may not share an address across translation units. Headings with no pair stay as they are, and a pair whose heading isn't in the table does nothing. So each table can carry only the renames it needs. The statics are built once, so the nested loop runs only on the first call.

The pairs differ per table. Purchase and stock-in both rename 物资名称, 物资存放地点, 项目, 采购单价 and 供货商其它凭证. Stock-in also renames 库存还剩 to 库存. Stock-out renames the same set plus 库存还剩, but not 采购单价. I should check the stock-out dialog's captions and the stock-out list table to confirm that leaving 采购单价 out is right. The columns added by `followed_by` already carry the dialog's wording, so they need no pair. The caption values have to match the dialog labels exactly, since that is the whole point. Headings within one table must also be unique, or a rename could hit two columns.

Alongside this, the field-name lookup elsewhere is being split. `field_caption` returns the bare caption, and `field_name` prefixes it with the screen name. Whatever builds the refusal text should still be checked so it uses the change tables' headings and not the list tables'. The list tables are returned by reference and copied here, not mutated, so the list screens keep their headings.

A test should pin down three things. Each change table's headings for the renamed fields equal the dialog captions. The corresponding list tables still show the old headings. The extra columns, such as 生产日期 and 出库单价, keep their names. A dialog-level test that provokes a refusal on one renamed field and checks that the message names the caption, such as 名称, would cover the actual user-facing symptom.